Every device model's create function repeats the same check: look up the refused-name text, write it to the log control if there is one, then bail out. Celvo does this inline too. I want one shared way to accept or refuse a device name, with the log text still reaching the control, so each model stops carrying its own copy.

Today refused_name_text gives the log text for a refused name, or "" when the name is valid. Celvo::create calls it, checks for empty, appends the text to log_ctrl_ when that pointer is set, and returns nullptr. The same steps probably repeat in the other models' factories. I am also pulling the shared answer handling into the device base class (pass_to_requester, forward_with_header, take_rtu_answer), so this is the same kind of cleanup. I'll add accept_device_name(name, log_ctrl) next to refused_name_text in the store. It returns true for a valid name. For a refused one it appends the text when log_ctrl is non-null and returns false. I'm keeping refused_name_text as it is, because device_csv_file callers or others may still want the text alone.

The header only needs a forward declaration of wxTextCtrl. The source file includes wx/textctrl.h. Celvo::create turns into a single check, and the other create functions still need a look so they use the helper too. A test should pin three cases: a valid name returns true and appends nothing; a name with "..", a path separator, or an empty name returns false and appends the refused text exactly once; and a null log_ctrl returns false without crashing.